The stage keeps its solid characters in a plain vector, plus a second list of erased ones that are taken out together by sorting and searching whenever the list is next read or added to. I'd like solid characters held in the slotted group list the stage already uses elsewhere, with erasures costing a step each. A walk over the solids should never step over more holes than there are characters.

Today cRunningStage::EraseChara pops a solid off m_Solids only when it is last. Otherwise it pushes it onto m_SolidsLeaving, and TakeOutLeavingSolids sorts that vector and runs erase_if with binary_search over m_Solids before Solids() returns or Enter adds. cGroupList already removes in one step by leaving a hole through the object's slot. It also closes up in Add once holes outnumber members and the size reaches kCloseUpFrom. So I'll give cNpcObj an m_SolidSlot and make m_Solids a cGroupList keyed on it. I'll pull the close-up condition out of Add into a public Tidy, which Add still calls. Solids() calls Tidy, so a walk over the list meets no more holes than characters. AnySolid must now read Slots() and skip null entries, and the header comment should say the group is not tidied during a walk.

The test has to pin the threshold exactly. With no further Add, removing 36 of 100 leaves 64 members, and Tidy must leave all 100 slots. Removing thirty more, from the middle so no trailing holes are popped, makes holes outnumber members. Tidy must then shrink Slots() to the survivors, keep their order and leave the slots consistent. This assumes 100 is at least kCloseUpFrom, which I still need to check.